VM parameters given to the launcher in the two-token form that the java command accepts, such as "--add-opens java.base/java.lang=ALL-UNNAMED" or "-p C:\mods", do not work. Today each word goes to the VM as a separate option, and the VM knows only the one-token "--name=value" form, so it rejects them or misreads them. Users copy these options straight from java command lines and build scripts. They should behave as they do with java, including quoted values that contain spaces. A value-less option at the end should still reach the VM so the VM can report the error.

At present SplitVmParameters walks the text with FindTokenEnd and passes each blank-separated token straight to ProcessVmParameter, one at a time. So "--add-opens a=b" reaches the VM as two options, "--add-opens" and "a=b". The java launcher joins these pairs before it creates the VM. The embedded VM never does that, so the launcher has to. "-p" is shorthand for "--module-path" and needs the same mapping.

I'll collect all the tokens first and then make a second pass, so that a token can consume the one after it. The module options that java allows with a space are --add-opens, --add-exports, --add-reads, --add-modules, --limit-modules, --module-path, --patch-module, --upgrade-module-path, --enable-native-access and --illegal-native-access, plus -p. I compare against the name with quotes removed, so a quoted option name still matches. I also strip the value's quotes with RemoveQuotes before building "name=value". A path like "C:\My Mods" must arrive whole and unquoted, as java would give it. The joined option goes straight into options, not through ProcessVmParameter, because that function is meant for single tokens. When tracing is on I log the join, which makes it easy to diagnose. Tokens that already use the "=" form do not match any name exactly, so they pass through unchanged. If the option is the last token and has no value, I pass it through as written and let the VM complain. That is better than dropping it silently.

Tests should check several cases: a mixed line with --add-opens, a quoted -p path and an ordinary -Xmx; an "=" form beside a spaced --enable-native-access; and a trailing --add-exports with no value.